The game tests compare state against bare numbers: phase codes like 0, 1, 6, 8, 11 and 50, rule slots like intRule[11], expression values 1 and 2, and rows of intFu and intHyoka. A reader cannot tell what these mean without the game's internals. The tests should name what they check, such as bidding, the human's seat, or a pleased or dismayed face, so they are readable and survive renumbering.

This file checks computer bidding and redeals using raw integers. After the sengen comparison it expects seat 0's expression to be 1 or 2, depending on whether the computer took the bid. After a table of passing computers it expects intPhase to be back at 0. To put the human at seat 2 it sets intRule[11] = 3, and only a comment explains that. The other test files check the same kinds of state in the same way: phases 0, 1, 3, 6, 8, 11 and 50, intRule[3] and [13], intFu rows 11 and 12, and intHyoka columns 0 and 4. I replace each of these with the named form: Phase::Bidding, Expression::Pleased and Expression::Dismayed, rule::kSeat and rule::kSeriesLength, kFuKitty, hyoka::kNapoleonWins, and so on. I could define local constants in each test instead, but that would copy the meanings and let them drift from the game's own values.

Every name has to map to the number it replaces: Bidding to 0, Pleased to 1, Dismayed to 2, kSeat to slot 11. If one is off, the tests still compile but check the wrong thing. The arithmetic that stays, such as seat + 1 for kSeat or 0 for nobody, keeps its current meaning. For EXPECT_EQ to compile, the enum values need to compare against intPhase and expression. The "stalls in phase" message still has to stream intPhase.